When the headless tool replays a recording with --feed, the file given to --replies should contain every byte the terminal sends back to the host, in order. That includes multi-reply sequences such as a cursor-position report followed by a device-attributes answer. Nothing checks this today, yet scripts that inspect a recording's replies depend on it.

The existing tool tests cover the title and state output and a command run that writes a replies file. None of them feeds a recording with more than one query and then reads back what was sent. I want a case that proves the replies file is the full, concatenated stream of terminalSendToHost output, not just the first or last reply. I don't want to assume the current code gets this right or wrong. The test is the thing that settles it.

The recording is "ab" followed by a cursor-position query and a primary device-attributes query. After "ab" the cursor sits on row 1, column 3, so the file must begin exactly with ESC [1;3R, and the next reply must start with ESC [?. I deliberately do not pin the device-attributes parameters, because they depend on the default TerminalOptions and may change. I only require the file to end in 'c'. Using rfind at position 0 checks the prefix without caring about the middle. The tool must also exit with status 0.